When an account has its own key, a link test from that account is accepted even if its data block deciphers into nonsense, for example when it was enciphered with another key. Such a link test should be refused (DUH) unless its deciphered block really is a link test block, "|]" or "|#ACCOUNT]". Frames decoded with the global key should behave as they do now.

Today, in Decode_DC9_Frame, the optional "#" after the "|" is skipped. After that, a Link_Test token only gets its Qualifier_Event set to "NULL". The block is never checked. Other messages must pass Account_Matches, so deciphering with the wrong key usually fails for them. A link test deciphered with the wrong key yields garbage and still passes. I cannot simply reuse Account_Matches for link tests, because a valid link test may carry no account at all ("|]").

So I will add a small check. It scans the hex digits starting at i and requires a "]" right after them. The run must be either empty or an account that Account_Matches accepts against the header. I am not sure Account_Matches checks the run's length as well as its content, so I still need to look at that. I apply the check only when key.Account_Key is set, so decoding with the global key stays exactly as documented. The header comment for the per-account overload needs a sentence about this. Tests should show that "|]", "|#]" and "|#ACCOUNT]" are accepted with an account key. They should show that a link test enciphered with another key, or naming another account, gets Answer_DUH. They should also show that link tests under the global key are unaffected.